Building a resource key hashes the name three separate times, and this happens for every picture a layout asks for. Key building should cost one walk over the name, and the keys must stay exactly the same so every existing lookup still finds its resource.

Today MakeResourceKey builds its key from HashStringRS, HashStringJS and HashString31, so each name is read three times. Layouts look up every picture by this key, which puts the cost on a hot path. I'll compute all three in one loop, carrying the RS running value and its multiplier, the JS accumulator and the base-31 sum together. I'll keep the three standalone functions, since other code probably still calls them, and one-time hashes don't need the speed.

The risk is that the fused loop drifts from the separate functions. The RS and JS parts have to widen each char through a signed 8-bit value, so bytes above 0x7F sign-extend, and mask their results to 31 bits. The base-31 part reads the byte as unsigned and is not masked. I still need to check each original for exactly these details. The multiplier starts at 63689 and is multiplied by 378551 after each character, and JS starts at 1315423911. An empty name should give the masked JS seed and zeros for the other two. A test should compare MakeResourceKey against the three separate hashes for the empty string, plain ASCII, bytes with the high bit set, and long names.